Closing the course dialog with its close box currently lets the export go on even when a course still lacks its level or number, so groups come out without a usable abbreviation. Escape does nothing at all. Both should go on only when every course is complete, and otherwise ask whether to abandon the export. Answering "No" should keep the dialog open as it was.

Today keyPressEvent swallows Escape, and the close box ends the dialog as Closed whatever the table holds. The export step then just notes the incomplete rows as diagnostics. Incomplete levels make the groups meaningless to the timetabling program, so that path must be stopped. I want one place that decides, and closeEvent is it. I make Escape call close() rather than letting QDialog reject directly, so both ways reach the same check. In closeEvent I first call grid_->PostPending(), so that the value still being typed counts. Then I check editor_.Incomplete(). If that throws, I store the exception in pending_ and let the dialog close so the error surfaces. If every course is complete, the end is Closed. If not, I ask kFaltanDatosAbandonar: "Sí" gives Abandoned, and "No" ignores the event.

CourseDialogEnd gains Abandoned. The export step loops until the answer is complete, Abandoned or the forced exit, keeps the typed codings when Abandoned, and returns true only for Ok or Closed. Tests should cover close box and Escape, with complete and missing data, and with "No" then "Sí". They should check that the cell edits survive a "No", that an open cell is posted before the check, and that confirm is never called.